The bom command always prices in one fixed market. Whether the BOM goes through a backend or straight to DigiKey, there is no way to ask for prices in another currency or from another regional site. The search and part commands are gaining a locale choice, and bom should honour the same choice on both paths. The priced result should carry the chosen currency, not whatever the request's order happened to hold. A bad locale should be refused before any lookup begins, so users get regional prices that are consistent across commands.

Right now run_bom builds the request and sends bom_request_json(request) unchanged to the backend. Without a backend it calls price_directly, whose lookup lambda calls part_offer_lookup(client, part) with no locale. So the direct path uses the client's default market. The backend path sends no site or currency field, so the service probably falls back to its own default. Also, price_bom receives request.order as is, so the currency on the totals has nothing to do with where the offers came from.

I'll resolve args.locale with command_locale at the start of run_bom, after the progress bar is set up but before the token or backend are touched. An invalid choice then returns its error before any network work. On the backend path I add the choice to the request body with add_locale, the same way search and part add it to their actions. The service side already reads it through body_locale_choice and request_locale. On the direct path I turn the choice into a concrete locale with chosen_locale({}, *locale) and pass that DigikeyLocale into price_directly. I dereference without a check, assuming a choice that command_locale accepted always resolves; I should confirm that chosen_locale can't fail here. Inside price_directly the lookup captures the locale, and I copy request.order and set its currency from locale.currency. That keeps the order's currency in line with the offers, which matches what price_in_service now does. I prefer this to trusting the caller to set the currency in the order.

Tests should check three things. A bad locale fails before any request goes out. The backend body includes the locale fields. A direct pricing run reports the locale's currency even when request.order named another one.